A signal's slots can currently be connected from another thread only when nothing is emitting, and even on one thread a slot's destructor cannot touch the signal. Connecting while another thread emits races with the lock-free walk over the slot container, and taking a freed id over can destroy the slot an emission is calling at that moment. A slot that is destroyed by disconnect or by id reuse outside an emission is destroyed with the signal's mutex held, so a destructor that calls back into the signal, for example hasConnections, waits on that mutex forever. Connecting during an emission on another thread should be sound, and a destroyed slot should be free to use its signal.

Today the slots sit in a std::deque of unique_ptr<Slot>. operator() takes no lock: it reads slots.size(), then indexes slots[id] for each id and re-checks the size so that a slot may disconnect the last one. place and disconnect take the mutex and hand replaced slots to retire. retire keeps a slot alive while an emission is running, and otherwise lets the unique_ptr die on the spot, still under the lock. disconnect also allocates a fresh no-op Slot for every id it frees, and place later retires that no-op when the id is taken over.

That leaves two faults. First, a deque's push_back may reallocate its internal map while another thread is reading size() and operator[] with no synchronisation, so a concurrent connect is a data race. Taking an id over also replaces slots[id] and may destroy the old no-op while the emitting thread holds a reference to it. The emissions counter is meant for nested emissions on one thread, and its relaxed load cannot protect a walk on another thread. Second, any slot destroyed inside retire is destroyed with the mutex held. If its callable owns something whose destructor calls hasConnections or disconnect, that call tries to take the same non-recursive mutex again and never returns.

Adding a lock to operator() would fix the race but serialise emissions and make re-entrant use from slots deadlock, so I keep emission lock-free. Instead I store slots as atomic Slot* in chunks that never move: chunk k holds firstChunkSize << k entries, with 26 chunks allocated on demand under the mutex. An entry's address stays valid once published. ensureChunkFor throws std::length_error past the last chunk. The live count becomes an atomic count_ that place stores with release after the entry, and the walk loads it with acquire on every step, so a disconnect of the last slot during the walk still shortens it. For freed ids I use a single static no-op Slot that is never destroyed. Replacing it with a new slot then frees nothing an emitting thread may be inside, and disconnect no longer allocates.

Destruction moves out of the critical section. disconnect and place each take the old pointer out by exchange under the lock and delete it after the lock is released, skipping the shared free slot. If an emission is running, disconnect instead pushes the pointer into retired, and EmissionScope drains that list at the outermost end. Since the drain swaps retired into a local vector and frees it after the lock is released, destructors run unlocked there too. I drop hasRetired and simply take the lock whenever the outermost emission ends, which is simpler than keeping a flag in step with the vector.

The signal now needs a destructor: it deletes every entry below count_ that is not the free slot, then deletes each chunk array. The free slot is leaked on purpose, once per instantiation. <deque> goes, and <stdexcept> comes in for the throw. hasConnections compares count_ with freeIds.size(). Emissions still count as one-threaded, and I keep the comment saying so.

The tests should pin down three things. One, a slot that disconnects the last slot later in the walk stops that slot from being called. Two, a slot whose callable's destructor queries the signal can be destroyed by disconnecting the last id, by turning a middle id into a no-op, and by disconnecting after its id is taken over, and each case finishes with a destroy count that goes up by one. Three, a thread connects thousands of slots, reusing freed ids and appending, while the main thread emits in a loop, and a final emission then calls exactly the expected number of slots.